When a database connect fails, the provider's own error message is deliberately kept out of the log, and callers have no way to get it back afterwards. Callers need that message after a failed connect, without it going into the log, and it should be cleared once a later connect succeeds.

Today TDatabase::Connect catches the exception from ado_->Open(), writes one entry with the connection string password-masked, and throws the exception's text away. So OpenFailure, in the settings code, has to call Open() a second time to get a message to show. That is a repeated attempt that logs nothing and may hit a slow or locked server again. I plan to keep error.what() in a private member and return it through a const accessor. I clear it at the top of Connect, so an empty connection string or a successful open leaves it empty, and only a failed attempt fills it. OpenFailure can then use the stored text. It still needs its own Open() for the empty-string case, because Connect never tries to open in that case.

The log entry stays exactly as it is. The test keeps checking that "unable to open" is absent from the log. It should also check that the accessor returns that text, that the second failure still adds one entry, and that a later Connect with the good connection string sets the accessor back to empty.